When a pupil checks a wrong result, the trainer shows the verdict, the typical mistake behind it and the full worked solution right away. That gives the answer away before the pupil has tried again. The pupil should first see only the verdict and the typical-mistake note, keep the result they typed, and get a second try. The worked solution should appear only after a second wrong try. The tally should also record how each exercise finally came out right: solved alone, solved with a hint, or solved after seeing the solution.

Today a wrong check writes the verdict block and the worked solution below it in the same step. The checking test confirms this: after answering 2/5 it finds the "Zähler addieren, Nenner beibehalten" line of the solution on the page. The help state sits in the trainer's Help struct, and it ends whenever the exercise changes. I want that struct to count the wrong tries for its exercise. The solution then comes only on the second wrong try, through ShowSolutionAfterHelp(Help&). The solution could simply be held back behind a flag on the state. I would rather keep the count on Help, because Help already ends when the fields change. To make that dependable, Help remembers the seven field strings it was read from, and HelpFor starts a fresh Help when those strings differ. Steps are computed lazily on the first hint, so a plain check costs nothing extra.

Outcome counting needs the help used before a check. CheckedExercise gives up its HelpUsed member, and CheckRecord::Add takes the help as a separate argument with an empty default. The record keeps it in a parallel vector. Callers that check without any help stay unchanged. Tally then carries the three outcome counts after the existing four counts. The checking test's expectation grows to seven fields, with one exercise counted in the first outcome, probably as self-solved, and none for the other two.

In the tests, the first wrong answer must not show the solution, and the typed numerator "2" must stay in its field. The focus must still move to ResultWhole. In the collection test, a second wrong answer is needed before the solution appears. Its spoken form then sits at index 2, below the second verdict's block, and the count of spoken forms must still match the pre blocks.